The code has several separate ways of reading the leading whole number from a text: the colour code has its own atoi-like parser, and the user-time edit calls yet another one. They should all use one shared, locale-independent integer and decimal reader, so the parsing rules cannot drift apart.

This header declares readInteger and readDecimal next to string helpers like fieldText. Their comment describes atoi/atof behaviour without the locale: leading white space, an optional sign, stop at the first other character, 0 when there are no digits, and integers that saturate. LedReading separately defines ParseWholeNumber with the same rules (skipping ' ' and '\t' through '\r', clamping to INT_MIN/INT_MAX). TestConfiguration::OnUserTimeEdited calls parseLeadingInt32, which is probably a third copy; I still need to check where it lives. I will move the two readers into their own base header. This header will include that one, so files that already get readInteger from here still compile.

Next I delete ParseWholeNumber and its declaration. IsReadingValid, WheelCrossPosition(string_view overload) and OnUserTimeEdited then call readInteger, and each file includes the new header directly. The edge cases to keep are "359.99" reading 359, "---" and "" reading 0, "  \t-12x" reading -12, and overlong inputs clamping to INT_MAX or INT_MIN. The existing ParseWholeNumber test becomes a ReadInteger test with the same expectations, so the shared reader must match the old behaviour exactly.